Release notes that fall back to plain text can hold a huge number of short lines. Each line becomes its own paragraph in the view, so such notes take a long time to show. Plain-text notes should be limited in how many lines they break into, and the rest of the text should still appear, run together on the last line. Showing hostile notes should then cost time in proportion to their size.

Right now releaseNotesPlainText cuts the notes to maximumPlainTextSize and cleans each code point by its charKindOf kind. Every Newline becomes a '\n' and resets the run counter, so nothing caps the line count. Notes like "x\n" repeated stay small in characters but yield a very large number of lines, and the view turns each line into a paragraph. I'll count newlines as they come and, once the count reaches Limits::maximumLines, treat later newlines as Space. That way the text keeps flowing and the existing space handling applies to it. Dropping the excess would lose content, and cutting the text at that point would do the same. Because the comparison is ++lines >= maximumLines, the newline that reaches the limit is already turned into a space. That leaves maximumLines − 1 breaks from the notes, plus the break the cut appends before "…".

The header comment needs to mention the line limit. In the tests, input of "x\n" repeated maximumSize times should give exactly maximumLines newlines in total and should contain "x x x", which shows the lines ran on. The timing table also gets an "endless plain lines" row, to check that showing such notes scales with their size.